The file helpers run their own directory lookups. freeShortName calls the raw OS find calls and checks for wildcards itself, and the folder-attribute test lives here. The directory search should own both, so lookups behave the same everywhere and fixes land once.

Today freeShortName rejects wildcard names with hasWildcards, then calls os::findFirst and os::findClose on an os::FoundItem and compares found.name with found.shortName. That duplicates what the directory search in extract/file_finder.h already does. isFolderAttributes is also declared and defined here, even though it is a search concern. I will switch freeShortName to findFile and FindRecord. Because the record's name probably holds a path rather than a bare name, I take namePart of it once and use that both for the long-versus-alias comparison and for withNamePart when building oldPath. Dropping the hasWildcards call assumes findFile refuses wildcard names itself. That still needs a look, because otherwise a pattern could match and park the wrong file.

The header now includes extract/file_finder.h, and a comment points readers to where isFolderAttributes lives, so existing includers keep compiling. Its definition leaves this source file. I am also simplifying setTimesByName to a single open with os::OpenForTimes in place of the folder-then-file retry. I still need to confirm that this flag covers both folders and files on every system. Tests should check three things: a file reached by its short alias gets freed, a file whose short name equals its long name is left alone, and a wildcard name returns false.